The measurement tables in the scope window clip their value columns when a channel shows raw readings such as "-10000 raw". The tables are sized only for millivolt strings like "-888.8 mV". Every value should fit without truncation, whatever unit the channel displays.

In the ScopeWindow constructor, each table in m_tables gets a fixed size and never shows a horizontal scroll bar, since the policy is ScrollBarAlwaysOff. The width is the advance of the label sample "Positive width -888.8 mV" plus four times the advance of "-888.8 mV", which is one per value column. That works for millivolt readings. A raw reading like "-10000 raw" is longer, though, and because the width is fixed and the scroll bar is off, the text gets elided or cut.

The fix is to use a wider worst-case sample for the value columns, "-10000 raw". In most fonts it is at least as wide as "-888.8 mV", so millivolt values still fit. The label sample stays the same. The height calculation is unchanged. I could measure both samples and take the larger, but one worst-case string keeps this simple. Other places that format or measure these values may need a look in case they assume the mV width. A test should check that a table whose cells hold "-10000 raw" shows them without elision.